Looking up the window handle for a Qt widget is too slow for how often it happens: it runs on every event a window receives. Today the handle is kept as a dynamic property on the widget and read back through a property lookup each time. I want the widget-to-handle lookup to be a cheap table query instead. The answer must stay correct when a widget is destroyed without being unbound, when a new widget reuses a dead one's address, and when a widget is rebound to another handle. Binding, unbinding and lookup should behave exactly as callers expect today.

Right now AfxBindWindow records the handle in the table and also stamps it onto the widget with setProperty under the name "qyr.hwnd". AfxHandleFromWidget reads that property, converts the QVariant and casts it back. AfxUnbindWindow clears the property, but only if it still names the handle being unbound. A dynamic property lookup means a name search and a QVariant round trip. Each setProperty also sends the widget a dynamic-property-change event. Since the lookup is asked on every event, this cost is paid constantly.

The table already holds, under its mutex, each handle's entry with a QPointer to its widget. So I'll add a reverse map from widget pointer to handle next to entries. Bind fills it, unbind removes it, and lookup reads it under the lock. I'll drop the property and the QVariant include entirely. A raw pointer key is risky because an address can be reused after a widget dies. The QPointer in the entry guards this: the lookup returns a handle only if that handle's entry still exists and its widget pointer equals the one asked about. Otherwise the reverse entry is stale, so I erase it on the spot and return null. This covers a widget deleted without an unbind and a fresh widget at a recycled address.

Unbind now does all its work under one lock. It removes the reverse entry only when it maps to this handle. If the widget has since been bound to a newer handle, unbinding the old one must not wipe the newer mapping. When the widget is already gone, the QPointer is null and the reverse entry can't be found by key. It stays until a later lookup at that address clears it. That leaves a little stale memory, which I accept. Because lookup now takes the mutex, I still need to check that nothing calls AfxHandleFromWidget while holding the table lock. AfxRebindWindow and AfxWindowAtOrAbove also need a look, to confirm they rely only on the lookup and not on the property.

A test should pin down these cases. Bind a widget and the lookup returns its handle; unbind it and the lookup returns null. Rebind the same widget to a second handle, then unbind the first, and the second must still be returned. Destroy a bound widget without unbinding and make a new one; the lookup on the new one returns null even if the address matches. A null widget returns null.